Every diagnostic the SDK emits goes through a single plain log call. Rejected init-parameter blocks, malformed payloads, invalid range or group indices, and dropped sub-packets therefore look the same as routine trace output. Someone running with a filtered log level either misses these problems or gets buried in noise. Messages that report rejected or invalid input should carry a warning severity so they can be told apart from normal tracing and filtered on. The init-parameter decoder is one of the places that needs this.

In the init-parameter decoder, all the rejection paths log through plain QLOG and then fail. StoreBlock returns false for a string block whose index byte v[1] is above 1, and for an unknown option byte v[0]. DecodeInitParams returns kStatusFailed for a null payload or one shorter than 5 bytes. It also sets ok to false when BlockLength(type) is nonzero and a block's length differs from it. None of these messages has a severity, so they cannot be filtered apart from ordinary tracing.

Each of these cases means the device sent something the decoder refuses to accept. Processing continues, or the call fails cleanly. That is a warning, not an error, so I'm switching these calls to QLOG_WARN. The format strings and arguments stay the same, including the odd "dataLenth.lenth" wording, so anyone grepping existing logs still matches. The only other edits are re-wrapping the argument lists to fit the longer macro name. The return values and the ok flag are not touched.

Other files need the same treatment: invalid-index checks in the depth decoder, the link-type and device-type checks, and frame-buffer overflow drops all become warnings. Places that mean real corruption, such as "RawBuffer len error" in the image processor, probably deserve QLOG_ERROR. Ordinary per-packet trace output should stay plain QLOG. I still need to confirm that QLOG_WARN takes the same printf-style arguments. A test only needs to feed a short payload and a wrong-length block, then check that the return codes are unchanged and that the messages come out at warning level.